Opening a window today can cost a fresh port enumeration even when nothing new exists. Folder looks at start, and changes to names a pattern matches that are not ports, invalidate the shared snapshot. Only a real change in ports or devices should trigger re-enumeration.

Right now FolderWatch::changed only says whether a change was structural. The listener cannot tell whether the device-node folder was touched or whether only a watched extra-port folder was. So every relevant event has to be treated as if ports may have changed. A file such as ttyVnotes.txt, which matches ttyV* but is no port, still ends in a trigger and throws away the monitor's snapshot. I want the watch itself to report whether a device entry matched. So I'm adding a devices flag to Entry, and a second argument to the signal that is set when a devices entry matches. When FolderWatch cannot know what happened, it has to assume the worst: on an overflow, or when a watched folder is ignored, deleted or moved away, the new flag is raised alongside structural.

The walker then marks the device folder's entry as devices. For extra-port folders, ExtraPortMatches::publish returns a generation, and the watch compares that generation instead of guessing. The connect in LinuxPortWatch::start also needs updating for the new signature. A test should open a non-port matching file and show that the folders are looked at but nothing is triggered and the snapshot survives. It should then show that linking a real pty still reports it as added.